The case entry wizard now lets a student pick a plane wall, a cylinder or a sphere in step 1, and give an inner radius for the two round bodies. The batch tool's --set override cannot reach either of them, so a scripted run cannot choose the body or set its inner radius. It should accept --set geometry=plane|cylinder|sphere and --set ri=.... It should refuse an unknown geometry word. It should also refuse an inner radius on a plane wall, with a message that says which geometry to choose instead. Batch runs would then cover the same cases as the interactive wizard.

The batch runner maps each --set name to a control of a wizard step through kEntryFields. For a step, it types the override values into the fields it matched and marks them applied. Every field is a text entry, so there is no way to name a choice of radio options. The geometry is exactly that kind of choice. I am adding a geometryChoice flag to EntryField. The geometry entry points at kPlaneRadio as its first control, and ri maps to kRiEdit like any other text field. The alternative is to fake the geometry as a text entry typed into some control, but the step reads the geometry from which radio is checked, so it has to be a click.

Order matters. In the dialog, the inner radius edit is enabled only while a cylinder or sphere is selected, so the geometry must be clicked before ri is typed. I therefore make a first pass over the matched fields that handles only the geometry. It parses the value with simulation::geometryFromKeyword, refuses anything it cannot read with a message listing the three words, and clicks the option given by a small switch. The plane case falls through to kPlaneRadio. The second pass types everything else. Before typing ri, I work out whether the body is radial. If geometry was set, I use isRadial on it. Otherwise I read the dialog state, where an unchecked plane radio means a radial body is already chosen, for instance from a loaded case. If the body is a plane wall, I refuse with a message suggesting geometry=cylinder or sphere rather than letting a typed value be silently ignored.

Other checks stay with the wizard itself: ri blank, unreadable or negative, and velocity not zero. Tests should pin down several cases: geometry=sphere with ri typed after the click; a bad geometry word; ri without a geometry on a plane case being refused; ri accepted on a case that already holds a cylinder; and geometry=plane followed by ri refused.